The updater has two problems with how it fetches and stores a release. First, it stores the downloaded package under whatever the download URL ends in. When that URL has no .deb ending, for example an address without a file name or with an unexpected one, apt-get does not treat the path as a local package and the install fails. The file should get a fixed name whose suffix matches the target's bundle kind. Second, the manifest and the package, including every redirect, must be fetched over https only, so a plain-http address is refused with a clear message.

Right now `download` names the file after the last segment of `update.url`. It takes the text after the final slash and stops at any `?` or `#`. It falls back to "update" when that text is empty, is "." or "..", or contains a backslash. The name therefore depends on how the release server lays out its addresses. The installer passes the file to apt-get by path, and apt-get only treats an argument as a local package when the name ends in the right suffix. A URL ending in something other than ".deb" leaves us with a file apt-get reads as a package name, and the install fails for no clear reason.

The download code doesn't know what the file is, but the target does: it carries a bundle type. I plan to add a `bundle_type` parameter to `download`. The name will always be "update". For "deb" or "rpm" it gets that suffix, for "appimage" it gets ".AppImage", and any other type keeps the bare name. This is simpler than cleaning up the URL segment, and it makes the filename checks unneeded, since nothing from the server goes into the path. The caller in the updater service already has `options_.target->bundle_type`, so it passes that. The header comment for `download` needs to say what the name now ends in.

Both fetches should refuse plain http, and so should any redirect. I don't want a scheme check on the URL string in this file. A redirect would still slip past that check, because curl follows redirects inside the client. The client should enforce it, as a per-request option that limits curl's allowed protocols and its redirect protocols to https. It should fail up front when the given scheme isn't https. When curl reports an unsupported protocol partway through, it should name the refused redirect target taken from the Location header. With that in place, `check` and the package request in `download` each just opt in. The `check` comment should mention that endpoints and their redirects go over https only.

The temp-folder check `private_temp_root` currently sits in an anonymous namespace in this file. It walks from the canonical root up to `/`, and on the way it requires every folder to be a directory owned by us or root. Any folder that others can write to must also be sticky. I'm moving it next to the install code and including `update/updater_install.h` here, probably so the install side can use the same check. Its callers and any other users still need a look. The call site in `download` keeps a short comment saying the verified package is handed over by path.

Edge cases: a bundle type other than deb, rpm or appimage gives a file with no suffix, which is fine as long as that kind's installer doesn't look at names. The `O_EXCL` open inside a fresh `mkdtemp` folder still rules out clashes, even though the name is now constant. A redirect chain that starts on https and then drops to http has to fail as a send failure, not a body failure, since nothing was delivered yet.

Tests should check that a deb download lands at a path ending in "update.deb" whatever the URL looks like, including one with a query string. Likewise "update.rpm" and "update.AppImage" for those types. An http endpoint in `check` and an http package URL should both be refused with the "only https addresses are allowed here" wording. A redirect from https to http should be refused and name the redirect's address. Existing download tests need the extra argument.